Lists read the rest of their rows through the window's own database connection, so every write, and closing the connection, first has to finish those reads; a long list stalls a save. When another desk or program holds the file, a statement waits a fixed five seconds in silence and then fails, and callers cannot easily tell "busy" from "broken". Lists should read on their own without holding up writes. A wait the user can notice should be announced, a wait should be stoppable, and its limit adjustable. Callers need a plain way to ask whether a failure was a lock.

Today OpenKeyed sets a plain sqlite3_busy_timeout of BusyTimeoutMs, five seconds, before the key probe. Execute and Close both call FinishOpenListReads first. A list still stepping through a statement on this connection keeps the read lock, and a write on the same connection could not begin at all. So every write pays for the rest of any open list. The read-transaction bookkeeping comes from OpenReads.h, which ties list reading to this connection.

I want lists to read on a thread of their own, each with its own connection to the same file. For that the connection has to remember what it opened. OpenFile splits into OpenFileKeyed, which does the work, and a thin OpenFile that keeps path_ and password_ once the open succeeds. Close clears them, even when there is no handle. OpenForOneThread adds SQLITE_OPEN_NOMUTEX, since such a connection never leaves its thread. With lists no longer on this connection, the FinishOpenListReads calls in Execute and Close go away. The handle set behind InReadTransaction moves in here as a mutex-guarded QSet, because DatabaseLog still asks it when judging a failure.

The fixed timeout has to go because it cannot tell anyone it is waiting and cannot be cut short. Its own sleep schedule can also step over the short gaps between another desk's commits. So I install WaitForLock with sqlite3_busy_handler, which replaces the timeout rather than adding to it. Its state lives in a ConnectionWait held by unique_ptr, so the pointer SQLite keeps stays put for the Connection's life. On count zero it restarts its timer and clears the told flag. It gives up when the stop flag is set or once the wait reaches the limit. Past 100 ms it calls NoticeDatabaseWait once. It sleeps 1 ms while the wait is under 500 ms and 10 ms after that, never past the limit. The limit is a process-wide atomic starting at ProgramBusyWaitMs. SetBusyWaitLimit clamps negatives to zero and returns the old value so a caller can restore it. A limit of zero makes the handler refuse at once, which is the behaviour I want for "don't wait".

Edge cases matter here. NoticeDatabaseWait only fires on the application's main thread, so a list thread waiting on a lock never touches the UI. StopWaitingWhen takes a pointer to an atomic the owner must keep alive while the connection lives; a null pointer means never stop early. Busy() reads the extended error code when there is a handle. Without one it falls back to locked_, which I still need to check the open path sets when the file was locked on open.

Other code follows. The copy code should ask source.Busy() instead of calling TroubleOf on sqlite3_errcode itself, and it should read the open file through the Connection rather than the raw sqlite3 handle. DatabaseLog needs SetDatabaseWaitNotice and NoticeDatabaseWait, and it should include Connection.h in place of OpenReads.h. The benchmark should report, per list, the time to first and last rows, how long its read held the file, and another desk's longest save.

Tests should pin down several things. A write on a connection proceeds while a list on the same file is still reading. A lock held past the limit fails with Busy() true. Setting the stop flag ends the wait early. The notice comes once per wait, only on the main thread, and not before 100 ms. SetBusyWaitLimit returns the previous limit and treats negatives as zero. InReadTransaction is true between BeginRead and EndRead and false after Close.